When every resample equals the observed sizes, or when the bounds are not numbers, the rank-size graph still draws a confidence zone with no width and names it in the legend. It should leave out a zone that has no width, so the graph does not show a band that isn't there.

Right now drawGraphLines always calls drawZone. That fills the area between SIZEUP along the ranks and SIZELO back, and the legend always lists the confidence zone. If the two bounds match at every rank, that fill has no area, but it still goes into the SVG. I want a way to ask whether the zone has width, decided once in drawRankSizeGraph. The result can then switch off both the shading and the legend entry together, so the two can't disagree. A row counts as having width if exactly one of the two bound sizes has a logarithm, or if both have one and their values differ. If neither bound has a logarithm at a rank, that rank adds nothing.

I considered letting drawZone skip itself. But the legend needs the same answer, so a shared predicate is cleaner. The caller passes the result into drawGraphLines as a bool, and the same value goes into drawGraphLegend's options. The legend's no-zone handling probably still needs a look. A test should use rows whose upper and lower bounds are equal at every rank even though the observed sizes vary. It should check that there is no id="zone", that the "confidence zone" legend text is missing, and that the no-zone group is there.